When the program runs as a seat in a class, which means a class server is configured, the login window still acts like a local login. It asks for no password, does not say which server is in use, and offers deleting users. The class login should take a user name and a password, check them against the class server, and show which server that is.

Today the login form fills its name combo box from the local users table. The exit/enter button matches the chosen index against ADOTableUsers_, and the delete button removes a local user. FormShow cancels if the local database connection is not open. In a class none of this fits. DataModule1->ServerUri being non-empty marks that case. Nothing local is connected yet, and the server has to be asked with a name and a password. In the header I declare a password label, a password edit and a server label, plus a private ClassLogin helper, with a forward declaration for QLineEdit.

I keep one form and branch on ServerUri, rather than building a second login form. That way the name list, the buttons and the tab order are shared. In class mode the extra widgets are shown, the form grows, and the buttons move down. FormShow clears the name list and the password instead of checking the local connection. Delete points the user to the teacher's window. Enter closes the form only when ClassLogin succeeds and otherwise leaves it open. A test should pin down that a failed class login keeps the form open, that delete does nothing in a class, and that the extra widgets stay hidden when there is no server.